Opening a window on a large table in a new index order stalls until the whole table has been sorted, even though the window only needs its first screenful of rows. The first rows should appear right away while the rest of the sort finishes in the background. Reads past those first rows, bookmarks, sequence numbers, filters and edits must still give exactly what a finished, stable sort gives. That includes case-insensitive and descending keys, and titles whose first several bytes are all the same. Browsing big tables should feel instant without ever showing rows in the wrong place.

Today `Order::Build` computes every row's sort item, sorts, and only then can a cursor read anything. With tens of thousands of rows, the first `GetNextRecord` after `UseIndexOrder` waits for the whole sort. I am letting a large order sort on a thread of its own, via `BuildAside`. Before that thread starts, a single pass over the rows finds the first `kHeadRows` places (256). `RowAt` answers those places at once. `size()` answers from the row count. Anything else goes through `rows()`, which calls `Settle()` and waits. The data object settles its orders before any change, so edits always see a finished order.

The head pass must rank rows exactly as the full sort does, or the first screen would disagree with what follows. So I am moving the per-cell image, rank and tail computation out of `Build` into a shared `ImageOf`, and both paths will use it. The image packs only 8 bytes of a string at a given offset, so ties past those bytes need the same deeper comparison in both paths. That is why the test prefixes every non-null title with "Anmeldelse af ". With 14 shared bytes, no two titles differ within the first image, and the head must be settled by what lies beyond it. The test runs one case-insensitive ascending order and one descending order, because descending flips image, rank and tail, and folding changes bytes.

The cursor also needs care. `NextMember`, `PriorMember` and `RankOf` used to take `rows()` first, which would wait at once. They now use `order_->size()` and, inside `HeadPlaces()`, walk `RowAt` and test membership directly. Only past the head do they fetch `rows()` and use the block prefix index. An empty filter result returns early through `count_`. Bookmarks and sequence numbers past the head have to wait correctly, and the lookups (`LowerPlace`, `PlaceOf`) must not read a half-sorted vector.

For the test, I build 70000 random records, probably enough to be sorted aside, and compute the expected sequence with `std::stable_sort` over `RefCompare`. For each case I create an index and jump to the bookmark of position 10, which lies inside the head. Then I read 300 rows in a row from the start, which crosses the head's end while the sort may still be running. A second index with the same keys sorts aside afresh. Its first request is the bookmark of position 301, past the head, and a check of position 10 follows. Each bookmark check also asserts the sequence number.

A third fresh index covers the filtered path. I add an even-`Nummer` filter and check `GetRecordCount` against the expected members. Then I go to sequence number 20 and step back with `GetPriorRecord` down to 1, expecting `kDBBof` at the start, which keeps the walk inside the head. Then I jump to sequence number 1000, well past it, and drop the filter afterwards.

Finally, an edit must settle the order before it lands. I give the second record a title that sorts last, a null when descending and "\xFF" otherwise. Its new version is the newest row, so it follows every equal title and moves to the end of the expected list. Reading the whole view afterwards must match exactly, position by position.